The console reaches a networked stand only through raw TCP, using a tcp:// device. Many people put ser2net in front of the stand with RFC 2217 enabled, and in that setup the server's serial line may be set to a different rate and framing than the stand uses. The console can't ask such a server to change the line, and it doesn't handle the telnet escaping. Any 0xFF byte in the memory gets doubled on the wire. I want rfc2217://host:port accepted as a device. The console should put the server's line at 9600 8N1, and backups should read and write back whole. The end-to-end ser2net test should also prove this.

Today the ser2net end-to-end test has one shape. It writes a ser2net.yaml with a plain tcp accepter and a serialdev connector fixed at 9600n81. It creates a single pty stand with 20 packets, reads a backup over tcp://127.0.0.1:port and compares it with the stand's memory. Then it writes a random 20-packet memory back and waits until the stand's memory file matches. That covers Nagle and replies arriving in pieces. It says nothing about RFC 2217, because the server line already matches what the stand expects and nothing on that path escapes bytes.

Elsewhere the address parsing now accepts rfc2217:// alongside tcp:// and marks such an address as telnet. The transport also fails with a LineSettings cause if it is connected but gets no confirmation of the line settings in time. So the client side should now negotiate. What's missing is a test against a real ser2net that proves the negotiation and the escaping work end to end. A scripted server in the unit tests can only show that the client follows its own idea of the protocol.

I'll turn throughSer2net into a data-driven test instead of adding a second near-copy, since the whole setup (probe port, config, server start, wait for connect) is the same. The columns are the accepter string, the device scheme, the server's own line setting and the packet count. The raw row keeps tcp, tcp, 9600n81 and 20 packets, so the current coverage stays as it is. The rfc2217 row uses the accepter telnet(rfc2217),tcp and the rfc2217 scheme. Its line setting is 115200e71, which is wrong in speed, parity and data bits all at once, so the stand can only answer if the console really reset the line. It uses 120 packets so the transfer is long enough to cross many reads and writes. The config string takes the accepter and line as arguments, and the device URL is built from the scheme.

Escaping is the main edge case. Random data only rarely contains 0xFF, so the written memory gets forced: every byte where i % 4 < 2, plus every seventh byte, becomes 0xFF. That gives runs of FF, with some non-FF bytes left between them. Besides the existing write and QTRY_COMPARE on the memory file, I'll read the backup back and compare it with what was written. That checks the doubled FFs are undone in replies too, not just sent correctly.

Last, for the rfc2217 row, I'll open the pty read-only with O_NOCTTY and O_NONBLOCK and read its termios with tcgetattr. The output speed must be B9600, CSIZE must be CS8, and PARENB and CSTOPB must both be clear. I close the fd before the check so a failure doesn't leak it. This needs fcntl.h, termios.h and unistd.h. The check matters because a passing read could otherwise hide a negotiation that didn't happen, if the pty simply ignores rate settings.

Other files need work as well. isTcpDevice is now isNetworkDevice, so every caller has to be found and updated. The helper Stands probably needs to take the packet count as a constructor argument, as it already appears to. ser2net's telnet accepter has to be built into the binary that the setup script unpacks, and I still need to check that.